The game always shows the cell where a move will land, and a player cannot turn that marker off. Some players find it distracting. They want a yes/no choice for it in the options screen, and they want that choice kept in the options file so it holds at the next run. Files written before the setting existed must still load exactly as they do today: the marker is shown by default and the other keys in the file keep their values.

Today TOptionsData reads and writes the grid size, the display settings, and the [Window] and [Player] sections holding the skin, the window place and the name. There is no setting for the landing-cell marker, so it is always shown. I am adding a boolean Marker to TOptionsData that defaults to true. It is written as "Marker=0" or "Marker=1" and read back on load. On the options screen it gets a MarkerRow that shows a yes/no value and flips the flag when changed. Unlike the colour row, that case returns false, so it probably triggers no immediate redraw. I still need to check what that return value means to the caller and which section the key belongs in.

The main edge case is an old file that has no Marker key. It has to load with Marker true, just as it now loads with skin 4, no place and "Anonyme", and its existing keys such as Size=6 and FontName must stay as they are. A missing key should not count as damage. What a damaged value should read as needs a decision, probably the default.

I am extending the existing round-trip test rather than writing a new one, because it already covers an old file, the write, and the reload. The test renames it to cover the marker too. It should check that the old file loads with Marker true, then set it false and write. The written text must contain "Marker=0\r\n", and a fresh load must give back false alongside skin 2, place {-30, 1200} and "Zoe".